The annotate end-to-end tests check that `dialsmith validate --all` passes on a freshly annotated file, but they do not fail when validation reports warnings. In one test they never check the exit status at all. Annotated output should pass validation with nothing to complain about, so these tests should hold validation to a strict standard and fail on any warning. A weaker check could let annotate regressions through unnoticed.

Right now `WriteThenParseValidateAndRunAgain` runs `validate --all` and then checks three things: a zero status, the "- All annotations parsed successfully" line, and the "- All widgets created successfully" line. `ExampleWithoutItsDecorators` runs the same command but only checks for the widgets line. It never checks the exit status. So if annotate writes something that validate flags without failing, both tests stay green. I want both tests to run `validate --strict --all` and assert status 0 in each. I want the status failure to print `validated.out` so a failure shows what validate said. Under strict mode, the exit code is the real signal, so a nonzero status should probably be the thing that fails the test.

I'm dropping the check for the "All annotations parsed successfully" text. My guess is that strict mode changes that summary line, or leaves it out. I still need to look at the validate output code to confirm what `--strict` prints. The widgets line stays asserted in both tests. The parse and re-annotate steps, and the idempotence checks, stay as they are.